The test platform device fakes isochronous streaming. Its resource allocation, start, stop, free and wait-for-completions calls only record state in sets and flags, and nothing is ever carried on the simulated bus. Core tests therefore cannot see buffers submitted, packets completed, or the core's sample move actually running on completion. The test device should drive real isochronous packet lists on the simulated bus. It should report back what the core's move produced, so that tests can check period handling, status words, channel masks and DBC/DBS error counts.

Right now the isoch entry points on the test device (AllocateIsochResources, StartIsochStreams, StopIsochStreams, FreeIsochResources, WaitForBufferCompletions) do bookkeeping and nothing else. They go through Enter/EnterBlocking for fault injection. They insert into mIsochResourcesHeld, require exactly two held resources before setting mStreamsStarted, and return kResultOk. No packet list reaches sim::Bus, so no completion callback ever fires and the core's pairing logic is never exercised. I want a real host-side stream layer that sits on the bus. I plan to put it in a separate support header, HostIsochStreams, rather than growing this class further. The device will own it through a unique_ptr, built in the constructor with a completion lambda that forwards to StreamListCompleted.

Once the streams layer exists, the old stubs can probably go, and their behaviour moves into it. I still need to check whether the rest of the class uses mIsochResourcesHeld, mStreamsStarted or the related PlatformOp values. Two things about lifetime matter. First, the destructor has to reset mStreams explicitly before the packet pages are freed, so that no list still points at pages that have already gone back to the heap. Second, the lambda captures this, so the streams object must not outlive the device.

The device overrides SubmitBuffers and MoveSamples. It saves the status index/value words, input/output masks and DBC/DBS error counts from the core's last move, and exposes them through read-only accessors. A period observer is called after each buffer the move actually carried. That check is MoveWillCarry, so a move that carries nothing does not notify. Tests should confirm that completions run the core's callback for the matching list, that the observer sees each half in turn, that the status words match one word per frame, and that an unplug tears the streams down cleanly.